Developed pictures show false colour along sharp edges: thin red, blue or purple fringes around high-contrast detail left over from demosaicing. They are most visible on branches against sky, text and similar fine structure, and they make the output look worse than the camera's own processing. The develop pipeline should suppress these colour fringes before colour correction and tone are applied, without softening luminance detail. It must keep cancellation and progress reporting working as they do for the other stages.

Right now DevelopStages demosaics green and then red and blue into the planar `colour` image, frees the CFA and green buffers, and goes straight to ApplyColourAndTone, which rewrites each row in place as tone(matrix * in). Nothing between demosaic and the matrix touches the chroma, so interpolation errors at edges pass through, and the matrix and tone curve probably make them stronger. The usual fix is to work on colour differences (red minus green, blue minus green), which are smooth in real scenes and spiky only where demosaicing went wrong, and take a small median of those differences.

I'll add two stages after kRedBlue, each with its own weight so progress stays roughly proportional. The first, kDifferences, turns red and blue into differences in place. That is safe because each pixel only reads itself. The second, kFringes, runs the median, and that cannot be in place. runner.parallelRows hands out row bands, so a band would read neighbour rows that another band may already have filtered. So the median writes into a separate buffer holding a red plane and a blue plane, each planeSize() long. Then ApplyColourAndTone needs an overload that takes red and blue from those planes and green from the image, and it must add green back before the matrix. The buffer is swapped away right after the colour stage so it does not sit in memory during resampling. Each stage still returns nullopt when cancelled.

Tests should check that a flat or smoothly graded image comes out unchanged, and that a one-pixel chroma spike on an edge is removed while green is untouched. The median must also handle the first and last rows and the columns at the edges. Results must match exactly no matter how the rows are split into bands.